The folder walk reads every ".mp3" file it finds through a full CMp3File::Load and builds the row for it on whichever thread reads it, even though it only needs each file's last 128 bytes. It also joins a full path for every file in advance. The walk should read just the ID3v1 trailer, opened the same way Load opens a song, and give the same answer about whether the file has texts.

Today TrailerReaders::ReadHere calls m_pWalkFile->Load with a precomputed path plus folderFd and name, then turns the loaded CMp3File into a row via RowOfFile. Each slot also carries a path and a row. I want a static CMp3File entry point that fills a caller's Id3v1Block and returns whether Load would have taken texts from it. Then the readers only store the block and a flag, and a later step builds the row. The open must match Load. With AT_FDCWD, I join folder and name and call OpenSong. Otherwise I try OpenAt with modeNoFollow. Only on ELOOP do I build the path and go through OpenSong, because a symbolic link must lead to a song and checking that needs the path. This way the join happens only in those cases.

The result is false when the open fails or the length is at most kMinimumReadableSize. It is true only if the full kTrailerSize bytes at the end read back and IsId3v1Block accepts them. A CException from ReadAt becomes false, so the reader threads never see a throw. Tests should cover:
- a link to a song being read, and a link to something else being refused;
- a file of exactly the minimum size giving false;
- a file with no trailer giving false;
- the AT_FDCWD path case.